Several test files each define their own copy of a small `Reader()` helper. Each copy builds the `JetReaderOptions` for the test: which reader program to run and a thirty-second time limit. Some files also carry their own identical `Failure` struct. The copies have already started to drift. One takes a program argument and the others do not, and one defaults to the standalone Jet reader rather than the main program. The goal is one shared way for tests to get reader options, with an optional program, so a change to the defaults lands in one place.

In this file, `Reader()` returns a `JetReaderOptions` with `executable` set to `test::OrvantisProgram()` and `timeLimit` set to thirty seconds. Every `TestDatabaseCache` and `TestDatabase` here is built from it. The counting-reader test copies it and then overrides `executable`. Other test files have the same function under the same name. The damaged-database tests point it at `test::JetReaderProgram()` instead, and the reader-noise tests give it a defaulted program parameter. That variation is the real need: one helper that defaults to the main program and takes an explicit program when a test wants another.

The support header `support/reader_scripts.h` already provides `ReaderScript` to some tests, so I'll put `test::ReaderOf` there. It takes an optional program that defaults to `OrvantisProgram()` and keeps the thirty-second limit. In this file I include the header, replace the local definition with `using test::ReaderOf;`, and rename every call site. Nothing here passes a program, so each call becomes `ReaderOf()`. The counting-reader test keeps its pattern of copying the options and then setting `executable`.

I'm not keeping the old name `Reader` as a shared alias. That name shadows too easily against the per-file copies while other files are still being converted. A distinct name also makes a missed call site fail to compile instead of quietly picking up a stale local version. The duplicated `Failure` struct belongs in its own small support header, which the damaged-database and reader files include. This file has no `Failure`, so only the reader helper concerns it.

The main edge case is the default program. The damaged-database file used `JetReaderProgram()`, and it must now pass that explicitly, or those tests will silently switch programs. Beyond that, the tests should behave exactly as before. The existing read, cache and date-format tests should pass unchanged, which would show the options are equivalent. I should still check that no other test file keeps a private `Reader()` that now conflicts with or drifts from the shared one.